The emulator can count instructions and write a callgrind-style profile, but it cannot say which source lines and functions of the guest actually ran. Someone testing a guest program wants line coverage they can turn into an HTML report with genhtml. The report should be requested on the command line with a file path, written as an lcov tracefile, and cover every process of the run, children included, not just the first one.

The command-line entry point parses options with getopt_long over the kOptions table, where each long option maps to an enum value from kRoot on. Options such as --profile fill a field in ridemu::Config, and Machine turns that field into a tool. Coverage should follow the same path. I add a kCoverage enum value and a "coverage" entry with required_argument, and the case copies optarg into config.coverage_file. Unlike the port or count options, the path needs no parsing, so there is no validation here. Whether the file can be created is checked later, when the tool is made, and that check stops the run before the guest starts. The usage text gets two lines beside --profile, saying the report includes children and is meant for genhtml.

The other changes are a coverage_file field in Config, a make_coverage call in the Machine constructor that reports failures through setup_error_, and a shared Report class that both the profiler and the coverage tool use for their output files. Unlike the profile, the coverage report is a single file and needs no .<pid> suffix, so the help text leaves that out. Tests should check that --coverage with a path produces an lcov file naming the lines that ran, including lines run by a child process. They should also check that an unwritable path stops the run with a message, and that a path of "-" is treated as a file named "-".